When materials and textures are collected for a model, a material whose distance-material flag is off loses the distance materials it names. The flag can be switched back on later, so those references must stay meaningful. Every material's distance materials should be kept, whatever the flag says.

Collect walks each used material's distance materials depth first. It uses a pending stack, and mats.Add makes sure each one is taken only once, so a circle of references ends. Right now the walk stops at a material whose mipMap flag is off. It still adds that material, but it never pushes the four entries of mipMapMaterial. Any material reached only through those entries is then left out. If someone turns the flag on again, the references point at materials that are not in the collected set.

The fix is to drop the mipMap check from the continue condition. The used-material check and the once-only check stay. A flag-off material then pushes its four references like any other, and cycles still end because of mats.Add. The comment needs to say this too. A test should use a material with the flag off that names a distance material used nowhere else, and it should check that this material is collected and keeps its meaning.